The main window can only get the fast sort path by binding two grid events at creation, one saying every column is Custom and one calling CompareCellTexts, and by then setting a Flags field on the compare event before each sort. The window, the benchmarks and the tests all carry this same boilerplate, and the flags state lingers on the grid between sorts. The window's sort commands should be able to ask directly for sorting by CompareCellTexts under the current settings, with no events bound, and still count each cell only once.

At the moment TForm1's constructor binds Grid.OnGetFormat to GridGetFormat, which always answers TSortStyle::Custom, and binds Grid.OnCustomCompare.Handler to GridCustomCompare, which returns CompareCellTexts under SortFlags(). SortRows then sets Grid.OnCustomCompare.Flags = SortFlags() so that the engine can skip the handler and count keys once per cell. The handlers exist only to carry that flags value indirectly. The engine has to trust that Flags agrees with what the handler does, and the Flags setting stays on the grid after the sort. I plan to give core::Sort and QSort an optional TSortFlags parameter that defaults to std::nullopt. When the flags are given, every column is compared by CompareCellTexts under them and no event fires. When they are absent, the grid's events are used as before. Passing the flags per call ties them to a single sort and nothing lingers on the grid.

With that in place the window drops GridGetFormat and GridCustomCompare from the form and its header, drops the bindings in the constructor, and passes SortFlags() into Sort. OnCustomCompare probably becomes a plain callable, and that engine-side change still needs a look. The benchmarks pass the flags straight to Sort, and the header comment describing how a window binds its handlers is replaced. The tests should pin down that a flags sort with no events bound still matches the literal quicksort, and that the event path, with OnGetFormat answering Custom and a plain compare handler, gives the same order. Both need checking over random tables, large tables and many distinct texts.